The page grader only understands plain whole numbers, quotient-and-remainder answers and simple fractions. Sheets now print decimal answers (digits after a printed point) and negative answers (a box for "−"), and fractions can be mixed numbers with a whole part. The grader misreads all of these. It should grade them, treating "2.50" as 2.5 and an empty decimal part as right for a whole number. The 学号 reader also rejects too many digits it actually reads correctly. Finally, an answer a teacher has confirmed should be usable to gather labelled digit images for the reader.

Today `checkItem` sends tick boxes to `checkSigns`. Quotient/remainder and numerator/denominator go through a `twoParts` lambda. Everything else goes to `checkDigits` over the Digit cells. `twoParts` splits the expected text at the separator and, when the separator is missing, gives both halves as empty strings. So a whole number "2" expected in a fraction's cells is checked against nothing. `combineParts` only knows two parts and treats any empty part as wrong. There is no handling of Minus or Decimal cells. Whole cells also come through as Digit from `roleOf` until that mapping is fixed alongside, so a mixed number's whole part gets mixed into the digits.

I'll generalise `combineParts` to a list of parts, each with an `expected` flag. A part left empty is wrong only when the answer has that part. I'll also pull the separator split into a small `splitAt` that returns the whole text and an empty tail when the separator is absent. That fixes the "2 in a fraction" case at its root instead of special-casing it. Keeping one combiner for remainders, fractions and signed decimals keeps the verdict rules the same everywhere: all empty is Empty, any Unsure is Unsure, any wrong or missing expected part is Wrong, otherwise Right.

For numbers, a leading "-" or "－" is stripped and remembered. The minus box is read with `readBoxMark`, the same as sign boxes. A mark where no sign was expected is wrong. An Unsure mark is unsure. An unmarked box on a negative answer counts as a missing expected part. If the answer is negative or has decimals but the sheet has no cell for that part, I add an Unsure part so a person decides rather than the grader guessing. Decimal digits are checked against the expected digits padded with trailing zeros up to the number written, so "2.50" matches 2.5. When nothing is expected after the point and nothing is written there, the part goes through `checkAnswer` with the page thresholds. That way nothing written counts as fine, and digits written there are checked against zeros. For fractions, if only the whole cells hold ink and the answer is a plain whole number, I read those cells as the number.

For the 学号, the benchmark class had wrong digits at shares 0.36 and 0.52, and the lowest right one at 0.81. At 0.9, many right pages fall back to "未读出". At 0.7 those pages are taken, and the wrong ones still fall below the bar. A seat cell that falls off the page currently aborts the whole read. It is better treated as an empty cell. The key builder will stop widening seat cells over the titled and untitled positions, because a title no longer moves them.

To learn from teacher confirmations, `gradePage` has to keep each answer's digit cell rectangles, leaving out Sign and Minus boxes. I'll extract `cellRect` for that, so the margins match `cellImage`. A new helper then pairs the inked cells, found by `findCellInk`, in order with the digits of the confirmed text. It returns nothing when the counts disagree, because a misaligned pairing would poison the training data.

Tests should cover "2.50" against 2.5 as right, and a whole number with empty decimal cells as right. A decimal part left empty when expected should be wrong. A marked minus on a positive answer should be wrong, and a missing minus on a negative one should be wrong too. A mixed number "1又1/2" and "2" written in whole cells should both come out right. A remainder with an empty remainder should be wrong. A seat digit at share 0.8 should now be accepted. The digit pairing should return empty when there are more inked cells than confirmed digits, or fewer.